Inverse-kinematics solves that start near the seed finish in a few microseconds, so fixed per-call costs now make up a real share of each solve. One of those costs is the small symmetric positive-definite solve that every damped least-squares step runs. Its size is only known at runtime, so the compiler cannot unroll or specialise its short loops. This work should be cheaper for the sizes that actually occur, which are at most six. The results must stay numerically the same, and a matrix that is not positive definite must still be reported as failure.

Today `cholesky_solve(double *A, std::size_t m, double *b)` factors the symmetric m×m matrix in place. It rejects the matrix if any pivot `d` fails `d > 0.0`, and then does forward and back substitution so that `b` becomes the solution. Every index is computed as `i * m + k` with a runtime `m`. Each loop bound is therefore a variable, and the compiler cannot fully unroll loops that run one to six times at most. `damped_step` always calls it with a literal 6 on the 6×6 side. The n×n side, with one row per joint, probably passes the joint count. Both sizes are tiny and the call sits on the hot path of every iteration, so the lost unrolling matters at microsecond scale.

My plan is to make the body a template on `M`. The arithmetic stays exactly the same, with only `m` replaced by the constant `M`. That keeps the operation order and the results bit-for-bit identical, and the loops can unroll for each size. I keep a runtime overload with the old signature that switches on `m` and dispatches to instantiations 1 through 6, so existing callers that pass a joint count do not change. `damped_step` calls `cholesky_solve<6>` directly, since its size is already fixed. I considered hand-writing specialised 6×6 code instead, but the template gives every size the same benefit without duplicating the algorithm.

The edge cases sit in the switch. With `m` equal to zero there are no joints and nothing to solve, and the old loops would have returned true without touching `b`, so returning true there matches. The default branch also catches any `m` above six. That is only sound if no caller ever passes more than six. I still need to check where the runtime size comes from and how it is bounded (for example, a cap on joint count for that path) before I rely on it. Non-positive-definite input still returns false from inside the template, exactly as before.

Tests should check that, for each size from 1 to 6, random SPD systems give the same solution as the old runtime-sized routine and satisfy A x ≈ b. They should also check that a matrix with a non-positive pivot returns false, and that `m == 0` returns true and leaves `b` untouched. Full IK solves should produce unchanged joint results, iteration counts and errors. Result construction elsewhere is also getting cheaper, which matches the aim of cutting fixed overhead from fast solves.